The word "spec" is used for two quite different things, and it makes the code harder to read. In the EQ section design code it names a single row of the EQ table, which the header already describes as "a table row". In the effect stage and chain it names an effect the user asked for: effect name, preset, settings and bypass. Readers moving between the two keep having to work out which kind of "spec" is meant. Please make the names say what each one is, with no change to behaviour or to any computed coefficients.

Today every function that designs an EQ section takes its `EqSectionSpec` as a parameter named `spec`. That covers `Terms`, `Peak`, `Design` and the public `DesignEqSection`. Between them they read fields off it: `gain`, `frequency`, `width` and `type`. Separately, `CORVEffectStage`'s constructor takes an `EffectSpec` also named `spec` and reads `effect`, `preset`, `settings` and `bypass` from it. The chain constructor loops over its `specs` vector with a loop variable of the same name. The types are unrelated, but at the call sites and in the bodies they look alike, and "spec" tells the reader nothing about where the value comes from or what role it plays.

The header comment for `DesignEqSection` already calls its input "a table row". So the natural name for the EQ parameter is `row`, which matches how the data is actually stored and used. For the effect stage, the `EffectSpec` is really what the caller asks the chain to build. I'll call it `request`, which fits with applying its preset and settings to a freshly made instance. I'll leave the chain's `specs` vector parameter as it is. It is the collection the caller hands in, and renaming it isn't needed to remove the ambiguity inside the loop.

I considered renaming the types themselves, say `EqSectionSpec` to something row-like. That would ripple into every caller and any table definitions, and it goes well beyond what's needed. The confusion is at the level of local names in function bodies, so parameter names are the right scope. Renaming only the parameters also keeps the public signatures compatible. Callers pass arguments by position, so nothing that calls `DesignEqSection` or constructs a `CORVEffectStage` needs to change.

What has to move together: the declaration of `DesignEqSection` in its header should use `row` so that it matches the definition. The `CORVEffectStage` constructor's declaration and definition both change to `request`, and so does the loop variable in `CORVEffectChain`'s constructor that forwards to it. Inside the EQ file, every field access in `Terms`, `Peak` and `Design` switches over. That includes the comparisons on `gain` and the `switch` on `type`. I must copy each expression exactly, so that every arithmetic term and comparison stays as it was. It's worth grepping the rest of the project for other `spec` parameters of these two types, in case one is missed.

Since this is a pure rename, there is nothing new to test behaviourally. The value of a test here is to confirm nothing shifted. Designed coefficients for each EQ type should stay bit-identical for the same rows and sample rate, and the chain should still build stages with the requested preset, settings and bypass applied. Existing coefficient and render tests probably already cover that, so a clean build plus those passing unchanged is the check I'll rely on.